Two benchmarks each carry their own copy of the loop that builds note items in the created state from attribute rows and saves them through the item store. The duplication means any change to how benchmark items are built must be made twice and can drift. Both benchmarks should share one item-saving routine and keep their current behaviour.

Right now SaveBare in this benchmark loops over the rows. For each item it constructs a CItem on store.db, sets the uid to first plus the index, type 1 and ItemState::Created, adds a CAttr for every AttrRow, and calls item_store::SaveItem with csn 1. SaveThroughItemStore in the other benchmark does the same loop word for word. I am moving the loop into the shared bench header next to NoteAttrs, as an inline helper that takes the CSRBase, the rows and the first uid. It leaves the transaction to the caller. That way SaveBare keeps its explicit Commit, and the other benchmark keeps its scoped CDBTransaction. The header then needs to include attr, item and item_store.

The helper must keep the same uid numbering, type, state and csn. If it does, neither benchmark measures different work. Timing still brackets the call the same way. AllocateUids still runs before the transaction in SaveBare. A check could confirm that the saved items come back with uids first through first plus count minus one, each holding every attribute.